The session-planning test still hands the session its settings through callbacks it sets itself, one for the quota figures and one for the full connection settings. The session now takes its settings from the shared settings store, so the test must give it a store and set the quota figures there. It must still prove two things. The wire limit and line plan follow a quota change at once. Planning a typed line never reads the account name or password, which only connecting should need. Without this, the test no longer builds or covers that guarantee.

Today the planner fixture holds a TSession and a plain TSession::Settings value. It assigns the session's quotaSettings and settings callbacks to lambdas that return that value, and the settings lambda increments settingsRead. setLimit writes quotaUnits of 2 and quotaBytesPerUnit equal to the limit straight into the struct. The session now reads from a store set with setStore: quotaSettings() and settings() are methods over that store, and a quotaChanged connection calls applyQuota. So the test can no longer put its own lambdas in, and it loses the hook it used to count reads of the name and password.

I give the fixture a store of its own and call setStore in the constructor. setLimit then writes the two numbers into the store. Setting the numbers probably emits quotaChanged, and the session's link reapplies the quota, so "limit follows the quota at once" is tested through the real path rather than a lambda the test owns. The store has to outlive the session that holds a pointer to it. Members are destroyed in reverse order, so I declare it before the session.

To count reads without a callback, I make the name and password unreadable as bytes: the store holds each with an error text saying it has no bytes here. settings() reads both through bytes(), so any call would raise TError. The wireLimit and plan helpers wrap the session calls, catch TError, increment settingsRead and return a default value. If planning ever began to read the full settings, the count would leave 0 and the default result would also break the comparisons. I could instead add a read counter to the store, but that would change production code just for the test, and an error is the store's own way to refuse a value. The connection-trial test and the main window move to the store in the same way. The main window also takes the server and pane fonts from it, which still needs a look there.

The existing checks stay as they are. The limit is 40 and a 41-character line splits. Raising the limit to 50 gives a limit of 50, and the same line fits with plan.limit 50. settingsRead stays 0. A quota of 1000 is capped at the server's 200.